On Qt's Wayland platform, and with keys made by tests, keys kept for a window that has not yet taken them can arrive out of order. When one is handed over, it can be kept again behind the keys typed after it. Each kept key should go on in the order it was typed.

Off X, a key arrives without its X form, so the keeper holds it as Qt's event. handNextEventOver then hands these over one per pass of the event loop, asking the gate's rule (m_dropped) about each one before sending it. The trouble is that the rule probably brings the same event back through keeps(). At that point m_kept still holds the later keys, so keeps() treats the first key like a newly typed one and keeps it again, behind keys that came after it. On Wayland this happens for real, because every key comes without its X form.

My fix is to remember which event is being handed over, in a pointer m_handingOver, only while the rule is asked about it. keeps() then lets that exact event pass. I match on the event pointer rather than on key code or type, because a later kept key can carry the same key. I clear the pointer before sendEvent. I still need to check whether sendEvent to `to` passes through keeps() at all, because if it does, the same re-keeping could happen there. A test should keep several Qt key events, hand them over, and check they arrive once each, in order. I also update the header comment to describe the Wayland case.